When the reader works through a list of addresses spread over several hosts, a host that answers with an error it will not keep, such as a 503 "busy" answer that is retried, loses its connection. Each retry then opens a new connection to a host that is already asking us to back off. Short error bodies should be read and dropped so the kept-alive connection survives, while large or unsized unwanted bodies are still cut off. There should also be an end-to-end check that a list is fetched within per-host limits and delays and that articles come out in list order.

Today `receiveBody` looks at the first piece of the final answer's body. When `skipErrorBodies` applies and the status is not a success, or `skipNonPageBodies` applies and the content type is not a page, it sets `transfer.skipped` and returns 0. Returning 0 from a curl write callback aborts the transfer, and curl then cannot reuse that connection. For a 503 with `Retry-After` that we retry, this means every try costs a fresh connection to the same host. That is wasteful, and it is impolite toward a host that is already under load.

Reading every unwanted body to the end would fix the reuse problem, but it would let a large image or an unsized stream tie up a slot. So I want a bound. On the first piece I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If a length is announced and it is at most 64 KiB, I read past the body by returning `n`; otherwise I still return 0 as before. An unknown length shows up as -1, so chunked or unsized bodies still end the transfer. Error pages are small as a rule, so 64 KiB covers them without letting big downloads through. Later pieces of a skipped body need a check at the top of the callback: if `skipped` is already set, return `n` at once, before any of the first-piece logic or the body is appended.

The outcome of a skipped transfer now changes. Where it used to end with a write error, it will often end cleanly. I still need to confirm that the code handling finished transfers decides on `skipped` and the status rather than on the curl error code. Otherwise a read-past error page could be taken for a successful page, or the 503 might stop being counted as a retryable failure.

The test should exercise the whole polite path against recording hosts. I plan three hosts, one of them answering 100 ms slower, with twelve pages each, interleaved in the list. One more address on the second host answers 503 with `Retry-After: 1`. The run uses `-j 2 --per-host 1 --host-delay 0.05 --retries 2 --input-list`. The checks are these: exit status 1; the article texts, with headings dropped, in exactly list order despite the slow host; the error line ending "HTTP 503 Recorded (3 tries)"; and the summary reporting 2 fetch retries. For each host it also checks that at most one request is in flight, that starts are at least 45 ms apart, which leaves some slack under the 50 ms delay, and that there is exactly one connection. That last check on the host serving the 503s is the one that pins down the read-past behaviour.